Every frame still blackens all the tiles the previous frame drew. Some of them are about to be overwritten completely by an opaque picture, so blackening them is wasted work. I want the blackening step to skip tiles a picture fully covers, without changing a single pixel of any frame.

The TransparentRuns plan in this header splits each row of the strip into runs, and each run has a kind. Callers can ask for a row's runs or for the rectangle a copy may change. The compositor blackens the dirty region before it moves the scene, so it cannot yet know which tiles a picture will overwrite. I am moving Blacken after the motion step and recording the stars and pictures first. Blacken then needs to know, for each row of a picture, the span whose pixels are certainly replaced. Scanning every run for every picture on every frame would be wasteful. Instead I keep one entry per row: the longest Copy run, stored as widestCopy_ and filled while the constructor builds the runs.

WidestCopy returns an empty Run when the row lies outside 0 to height_, so callers need no bounds check. When adjacent stretches of the same kind merge, the widest entry should take runs_.back(), the merged run. The comparison, though, uses only the current stretch's length, so a merged run made of short stretches can be missed. That only loses a skipped tile and never blackens too little. The test should use a striped picture whose Copy span changes from one row to the next within a tile row. The partial-clear frames must then match the full-clear frames exactly.